When a trend report is printed with long signal names, the labels of the right-hand column run past the right edge of the form and onto the sheet's margin. A name such as "Output Frequency Reference After Soft Start And Limits" on all six channels is enough to cause it. The printout should look like the form: each label stays within its own place and is cut off there if it is too long. The labels of both columns must still be printed.

The report form is 697 px wide at 96 per inch and sits centred on the sheet. Each channel's caption is built from the chosen node and signal texts, so a long signal name makes a long caption. The left column has room to spare, but a right-column caption overruns the form's right edge. Probably the label grows to fit its text, or nothing clips it to the cell it was laid out in, so the printer draws it at full length. I want every caption held to the width of its own cell and cut there. Shrinking the font would change how every report looks, not just the ones with long names. Moving the right column left would break the form's layout. Short names should print exactly as before. A long left-column caption must also stop at its own cell so it does not run into the right column, which is why I cap both columns and not only the right one.

The test needs a printable trend: an online connection, six nodes each named "Node 017", and the long name chosen on every channel. It answers No to the confirmation question and renders the report pages at 72 dpi. The band to the right of the form, from 4.5 to 6 inches down, must contain no black. The right-column area from 4.4 inches to the form's edge must still contain black, so the labels cannot simply disappear. The test closes the preview at the end.